When two texts share a long identical start, a keyed split leaves the keys of those lines unwritten. The accurate alignment still reads all of them, and on systems that do not map untouched memory to a shared zero page this costs real memory. Shared-start lines should be paired without being read, and the resulting rows should stay the same.

Today alignAccurateRows hands the whole key tables to alignAccuratelyInHalves, and, when that does not halve, to alignAccurately, so every key gets read. That includes the shared-start lines, whose keys the keyed split never wrote: sharedTextBytes tells the split where the texts diverge, and the lines before that, less the last kKeyedSharedLines, stay at key 0. Reading them touches pages that were never written. I need a way, declared next to sharedTextBytes, to count those lines. It should be a free function, made a friend of Lines so it can see starts_, shift_, mode_ and lengths_ without widening the public interface. It returns 0 for hex records (negative mode), for mismatched split modes, and for tables with their own lengths. A line counts as shared only if its start, its length and one break character all fit inside the shared bytes. Because the passing lines come first, a binary search over the smaller count works. I then subtract kKeyedSharedLines, since those last lines are keyed.

The alignment side needs an entry point that reports the known lines as equal first and aligns the rest. That rest is offset through the traits and confirm callbacks. The work budget has to be raised by workPerLine for both sides of every skipped line, so the limits match a whole-pair run. Rows match only if no hunk slides up past the known lines; keeping kKeyedSharedLines keyed probably covers the up-to-256-line slide. A test should make the known lines' classes differ between the two sides, so any read of them would show up. It should then check that the rows equal a whole-pair alignment, with and without traits, and that halving pairs as many lines.